Editing a large text or a drawing read from a file stalls the frame while its meshes are rebuilt on the UI thread. Those builds should run in the background, with the element meanwhile showing its previous meshes, so that editing stays responsive. Moved packages must still find their media beside the document.

Today the mesh builder reads a live NuvNode. It reaches the document file by going from m_pSlide to m_pPresentation to m_szFile, and it is probably called on the UI thread. A background thread cannot safely read a node that the user keeps editing. It also cannot walk the slide and presentation pointers. So I give NuvNode a detachedCopy() that copies what the meshes are built from: the node's attributes, the shape and text elements' attributes, the key-frame values from m_anim.keyed, and the transform reapplied from those attributes. The copy has no slide, so the document path goes into m_szDetachedDocument. A new documentFile() returns the presentation's file when the node has one and the stored path otherwise.

The same chain of pointers is repeated in the mesh code's free documentFile helper, in sharedKey, and in NuvModel::fileOf. Each should call the new member instead, so that a copy resolves svgfile, model files and cache keys exactly as the live node does. A node with no saved document gives "". Tests should check that a copy built from a node gives the same sharedKey, resolves svgfile the same way, and matches the live node's meshes. They should also check that later edits to the original leave the copy unchanged.